A batch run often writes one archive's output into several files at once, but the files are not kept in step. If a later file's part fails, the earlier files keep this archive's part. If one working copy cannot be committed at the end, the other files are already replaced. The run is then left half-applied across files. What I want is for the files of a run to change all together or not at all. A run that stops part-way should leave every file as it was, with no stray working copies in the folder.

Today the batch appender keeps one working copy per output file. Each copy starts with the old bytes and gains whole parts. `accoda` takes one path and one part. If a write fails, it cuts that copy back to `m_intere`, and it records `m_causaGuasto` only if the cut-back itself fails. At the end, `concludi` calls `commit()` on each copy in turn. Each commit does an fsync, a close and a `std::rename`, and the loop remembers only the first `Error`. So each file is atomic on its own, but the set is not. When the third file's fsync or rename fails, the first two have already taken their new content. That is exactly the inconsistency between files that the batch outputs must not have. The same gap exists one level down. An output whose part goes to several files is queued one path at a time, so a failure on the second file leaves the first one's part in its copy.

I will split commit into two stages. `pronta()` fsyncs and closes the copy, and then hands back a replacement: the copy's name and the target path. The copy is no longer removed by its destructor, because `m_nome` is exchanged out. `concludi` gathers a replacement from every copy. If any copy fails at that stage, it deletes the copies already made ready and rethrows, so no file changes. Only when every copy is ready does it pass the whole set to `sostituisciInsieme`. That function lives with the shared replacement code and, as far as I can tell, records the set so that a set interrupted mid-way can be finished later when the folder is put in order. I move `m_copie` into a local before starting. The copies, and with them their `FileLock`s, then stay alive until the whole set is in place, so another run's clean-up cannot take them for abandoned copies.

For several files per output, I add an `accoda` that takes a list of `ParteUscita`. It first records each copy's `intere()`. If any part fails, it takes back the earlier files' parts through a new `togli(intere)`, which truncates and seeks. Inside `togli`, a failed truncate sets `m_causaGuasto`, and a copy that already has a fault is left alone. The existing single-part failure path reuses `togli` as well, so a copy holding part of a part can never reach `pronta`.

The naming, locking and removal of working copies in this file (`modelloCopia`, `eCopia`, `crea`, `rimuoviCopieAbbandonate`) go away in favour of shared `riservaCopia` and `sistemaCartellaUscite`. `OutputFile` drops `QSaveFile` for the same mechanism, so that `commitUscite` can commit several outputs as one set. Callers of `rimuoviCopieAbbandonate` elsewhere need updating. The old `crea` copied the permissions of the existing file onto the copy. I still need to check that `riservaCopia` does the same, or a replaced file may lose its mode.

There are edge cases to keep in mind. A lotto with no copies should still conclude cleanly with an empty set. A path that appears twice in one list of parts maps to the same copy. Its second recorded `intere` then equals the first, but rollback only runs over the entries before the failing one, so I should think through whether this case can happen at all. Errors keep going through `erroreScrittura`, so the messages stay in Italian.

Tests should cover several cases. First, a multi-file part whose second file fails, after which neither file holds the part. Second, a copy whose fsync fails at `concludi`, after which every file keeps its old bytes and the folder has no leftover copies. Third, the existing unwritable-path cases (a folder, a missing folder, a read-only file) through `prepara`, each giving the exact Italian message and leaving the directory listing unchanged.